When zelasm is run with only a source file and no object name, it writes the object next to the source, e.g. "src/x.S" gives "src/x.o". It should instead write the source's root name plus ".o" into the current directory. This must work for both "/" and "\" separators in the source name, matching the traditional assembler convention users expect.

Today the default object name is derived by swapping the source's extension for ".o" while keeping its directory, so "src/x.S" produces "src/x.o". That keeps whatever path the user typed, which is the part that is wrong: the convention is that the object lands in the working directory under the source's base name. The fix is to strip every leading directory component before swapping the extension. Since the tool already accepts DOS-style names like "src\\x.S" for "-o", both "/" and "\" have to count as separators. Otherwise "src\\w.s" would be read as one file name and give "src\\w.o" on a POSIX host. A plain std::filesystem filename call would miss the backslash there, so I'd rather scan for the last of either character myself.

The explicit "-o" path stays as it is. The test should check that "x.o" appears in the scratch directory and "src/x.o" does not. It should also check that the backslash form "src\\w.s" yields "w.o" at the top level. Lowercase ".s" should behave the same as ".S".